The test for saving a case only tries one kind of non-case table: a copy of the shipped consumer-definition table. Users also point the save at other tables the program ships, such as results tables and standalone dose tables, and those must be refused the same way. The test should cover them so a wrong table is never quietly overwritten.

Today CaseSaveTargets, OnlyACaseTableTakesTheCase builds each case's file from its "made" text. Any text that begins with "copy" becomes a copy of kiv/dbfiles/cnsmrdef.dbf, whatever the text says after that. So adding more "copy of" rows would just copy the same file again and test nothing new. I want each row to name the shipped file it copies. I will match on the prefix "copy of " and take the rest of the text as a path relative to OMBRIX_PROGRAM_DIR. I build it there and not under folder.Kiv(), because pmnmgr02.dbf lives under results and nyr01.dbf sits at the program root. The first row's source path already resolves from the program directory, so it stays as it is. The field comment should say what "made" may hold.

The two new rows put pmnmgr02.dbf and nyr01.dbf under a data/ subfolder of the scratch root. Both expect the "does not hold the fields" refusal, and the file's bytes and the number of listed cases must stay as they were. The destination's data folder has to exist before copy_file runs. That probably depends on what the scratch folder sets up, so it still needs a check. If a shipped file moves, the copy throws, and I want that to fail loudly.